The X11 helper that looks up a window by its title fails to find windows that JUCE creates. JUCE stores the title as a UTF-8 _NET_WM_NAME and may not set a plain WM_NAME that XFetchName can read. The search therefore returns nothing even though the window is mapped and visible. Lookup should match on the window's modern UTF-8 title first and fall back to the legacy name. Tools that locate plugin or editor windows by title depend on this to work with JUCE-based windows.

Right now findWindow walks the tree with XQueryTree. For each child it calls XFetchName and strcmps the result against the wanted title. The child is accepted only if XGetWindowAttributes reports it as IsViewable with a positive width and height. XFetchName reads only WM_NAME, and only when it is stored as STRING. JUCE writes its title as UTF8_STRING, and probably puts it mainly in _NET_WM_NAME, so the name comes back missing or is never fetched. The match then fails and the search just recurses into the children.

I'll write a small helper that returns the title as a std::string. It tries _NET_WM_NAME first and then WM_NAME, using XGetWindowProperty with AnyPropertyType. It accepts any format-8 data, whatever its type atom, so STRING, UTF8_STRING and COMPOUND_TEXT bytes all come through as raw bytes. I use this instead of XmbTextPropertyToTextList because I only need a byte comparison with a title given in UTF-8, and locale conversion would only add failure modes. The helper asks for a length of 1024, which XGetWindowProperty counts in 32-bit units, so any realistic title fits. Data must be freed even when the format isn't 8. If _NET_WM_NAME is empty, the helper falls through to WM_NAME.

Once findWindow compares against a std::string, the cstring include is no longer needed and is replaced by string. The comparison leaves out the NUL that Xlib appends after the data because I assign exactly count bytes. A test should create a window that has only a UTF-8 _NET_WM_NAME, including a non-ASCII title, and check that it is found. It should also check that a window with only a legacy WM_NAME still matches, and that unmapped windows with the right title are skipped.